When a table is opened shared, an index cursor that steps forward inside a leaf page it has already read keeps using that page as it was first read. Changes made by another process in the meantime are not seen. A key inserted right after the current one is skipped. A record whose key was changed is still found at its old position. This lasts until the table is reopened. Stepping through a shared index should reflect other writers' changes at each step, for both production (MDX) tags and standalone NDX files, so that concurrent users see consistent ordered data.

Today `TIndexCursor::StepWithinLeaf` serves a step from the remembered leaf page whenever the step stays on that page. Outside shared mode it first compares `file_.ChangeCount()` with what it remembered. In shared mode it skips that check completely, on the theory that a shared step can only see the tree as it was a moment ago anyway. `ChangeCount` counts only this process's own changes. Nothing tells the cursor that another process rewrote the page, so a cached leaf can be stale for as long as the cursor stays on it.

Re-reading the leaf on every shared step would fix this but would cost a tree walk per step. The cheaper route is a change count that every writer keeps in the file itself. `TIndexFile::EndWrite` bumps it in shared mode, after `CompleteWrites`, so that a reader never sees the new count before the pages it covers are written. It is written back with a single 4-byte write before `CommitUndo`. The cursor records this stored count in `Remember`. `StepWithinLeaf` compares it on each shared step, which costs one small read, and falls back to finding its position again when the count differs. I also keep the per-process `ChangeCount` comparison in the shared branch, so changes this cursor's own process makes still invalidate the cached page.

The count needs header bytes that other dBase software ignores. I plan to use offset 512 in the MDX header and 508 in the 512-byte NDX header. If another program clears the field or leaves it alone, the reader either sees a value it did not remember and re-reads, which costs some speed but stays correct, or the other program's write is simply not signalled. That second case is no worse than today. Comparison is by equality, so wraparound of the 32-bit count does not matter in practice.

The regression test needs to attach an NDX file to a shared table, so the test fixture gets a small helper that opens a `TIndexFile` in `amSharedOpen`, which the test then adds with `AddIndexFile`. It also needs the cursor header included. The test loops over both the MDX and NDX cases. It builds rows A, B, D and E and indexes them on NAME. It opens the table shared and steps a cursor to B, which is record 2. Then a child process appends C as record 5 and re-keys record 4 from E to BB, so both changes land between B and D in key order.

Back in the parent, continuing to step must yield records 4, 5 and 3, which are BB, C and D. This pins down that the inserted key is not skipped. It also checks that the re-keyed record is found at its new place and not followed from its old one. The child must exit cleanly before the parent steps again.